Copied note text is supposed to leave the clipboard when the note is locked or closed, but it often stays. Clipboard managers and similar tools commonly add a format of their own beside the copied text without replacing it, and after that the editor assumes the clipboard now belongs to someone else and leaves everything in place. The decrypted text then lingers where any program can read it. What the editor copied should still be cleared on lock and on close in that case. Text that another program really put there since must still be left alone.

Today `Put` records `GetClipboardSequenceNumber()` after closing the clipboard, and `Forget` wipes and empties the clipboard only if the sequence number is unchanged. Any change to the clipboard moves that number, including another program adding a format next to our `CF_UNICODETEXT` without calling `EmptyClipboard`. So after a clipboard tool appends its own record, `Forget` closes the clipboard and drops its state, and the note text stays. The sequence number answers "did anyone touch the clipboard", but the real question is "is the text still what I put there".

I will answer that question by looking at the text. Keeping a plain copy of the copied text in the object just to compare it later would mean holding more note text in memory. An unkeyed hash would let anyone who can read it test guesses against it. So I will keep a keyed HMAC-SHA-256 of the text instead. The key comes from `RtlGenRandom` in a new constructor. If that call fails, the key stays zero. The comparison still works, it is only unkeyed. The destructor zeroizes both the key and the stored digest. `Put` computes the digest from the global block before handing it to `SetClipboardData`. `Forget` computes one from whatever `CF_UNICODETEXT` holds now and compares with `DigestsEqual`. Only on a match does it zeroize the block and call `EmptyClipboard`. Either way it clears the stored digest and resets a boolean `m_holding`, which replaces `m_sequence`.

The digest has to cover the same bytes both times. `GlobalSize` can report more than the text takes, so I cannot hash the whole block. The helper measures the text with `wcsnlen`, bounded by `GlobalSize / sizeof(wchar_t)`, and hashes exactly that many units. If `GlobalLock` fails, the helper returns false. In `Put`, that counts as a failed put. Failed puts need care too: today the block is freed with `GlobalFree` but not cleared first, so I will zeroize it before freeing. In `Forget`, the scratch digest is zeroized after use. If there is no `CF_UNICODETEXT` at all, nothing is emptied. If `OpenSoon` fails, `Forget` returns early and leaves `m_holding` set, as the old code left `m_sequence`.

Elsewhere, the header needs the constructor and destructor, `DigestOf`, `m_key`, `m_digest` and `m_holding`. The crypto binding needs `HmacSha256` and `DigestsEqual` next to the existing SHA-256, and those get tests against RFC 4231 cases 1, 2 and 6. Case 6 has a key longer than a block. `DigestsEqual` should be checked to reject a difference in the first byte and in the last.

The clipboard tests should pin down the new case. Copy a word, add a private registered format beside it without emptying, and confirm the text is still there. Then the clipboard must read empty after lock, and again after close. The existing test, where another program replaces the text and it must survive `Forget`, should keep passing unchanged.